Reading sound files, both the utterances taken from a folder and the files given to the command-line test, can hang or exhaust memory. A path that is a FIFO with no writer blocks the open. A link to a device such as /dev/zero is read without end, because the size check trusts a reported size of zero. Only regular files up to the existing byte limit should be read. Anything else should be refused at once with a clear reason such as "not a regular file", so that a batch run reports the file as unreadable and moves on.

Today both the CLI's ReadSound and TUtteranceSource::LoadFile open the path with QFile, compare file.size() with MAX_FILE_BYTES, and then call readAll(). A FIFO makes the open block until a writer appears. A character device reports size 0, so it passes the check, and readAll on /dev/zero never stops. Even a regular file that grows after the size check is read past the limit. The two callers also duplicate this logic with slightly different error strings, one "file too large" and the other "larger than N bytes".

I want a single reader in the sound-file code that opens with O_NONBLOCK, so a FIFO returns immediately. It then calls fstat on the descriptor it holds and refuses anything that is not S_ISREG, or that is over MAX_FILE_BYTES, before reading. Checking the open descriptor rather than stat'ing the path first avoids a race with symlinks swapped in between. After the check I clear O_NONBLOCK and read in a loop, retrying on EINTR. The buffer starts at the stat size and grows in 64 KiB steps, capped at MAX_FILE_BYTES + 1, so a file that grows is caught as too large rather than read without bound. Errors come back as strerror text or as fixed reasons. Both callers then wrap the result: ReadSound passes the bytes straight to DecodeRaw and DecodeWav, and LoadFile wraps them in QByteArray::fromRawData for LoadWav.

Tests should pin down that the CLI refuses a FIFO named like a .wav, /dev/zero given directly, and a folder containing a link to /dev/zero. All three should count as unreadable with "not a regular file", and none should hang. LoadFile on /dev/zero and /dev/urandom should fail with exactly that message.